The matrix-to-vector rewrite looks up identifiers by name text alone. When a local variable or parameter shadows a global matrix name, or the same name is declared with different types in different scopes, the wrong declaration is used. Uses must resolve to the declaration actually in scope.

Right now MatrixVectors takes an identifier token's text and looks it up in outline.names, a map keyed by name. That gives one NameType per spelling, whatever scope the token is in. A function parameter or local that reuses a global's name gets the global's type and array flag. So a one-line matrix could have its swizzles rewritten, or be skipped, on the strength of a declaration that doesn't apply to that token. What I want is to resolve by position: ask the outline which declaration is visible for token i in code. That means a scope-aware query, outline.Declared(code, i), that returns a pointer to the NameType, or nullptr when nothing is declared.

The filtering afterwards stays the same: skip on a missing declaration, npos, keep, non-one-line shapes, arrays and array typedefs. Only the data source changes. The outline has to record declarations per scope, which probably touches how names is built, so that needs a look. Tests should cover a local shadowing a global of a different matrix shape, a parameter named like a global, and an undeclared identifier.